After a large design is closed or replaced, the next design that is read or restored ends up scattered through memory. Measuring, painting and snapshots then jump around memory and run slower. Released memory should merge back together so a newly built design lies in memory in the order it was made.

Today the process uses the default glibc malloc. With fast bins, the small blocks of a released design, up to a million elements, wait in per-size lists. They are handed out again in the order they were released and are only joined when a large request comes. A design loaded afterwards lands on those scattered blocks, and walking its tree follows no memory order. I'd rather not change the model's own allocation, say with pools per element type, which would touch every Create. The simpler fix is to set mallopt(M_MXFAST, 0) once at the start of main, so freed blocks coalesce right away. The per-thread tcache still gives the last freed blocks back quickly, so small churn costs little.

I declare the setting in commandguard.h next to the memory-reserve functions. The body is guarded by __GLIBC__, so on other C libraries the call does nothing. main calls it first, before anything allocates.

The benchmarks should probably call it too, so they measure what the program does. BM_LoadAndFirstPaint should split processor time into load, install, ranges and paint, and install through TDesignDocument, not adoptTree. A flat one-million-statement edit case would show the layout effect.